Some messages and checks need to name where the program's settings file is, but today the only way to learn that path is to open the settings store, which may touch the disk. We need the location of the store without opening it.

Today SettingsFilePath returns openStore()->fileName(), so getting the path means building the store first. That is wrong for a caller that only wants to name the place, for example when something other than a file may already stand under that name. I will add a function that works the path out without opening anything. When g_settingsFile is set, as it probably is in tests or by an override, it returns that. Otherwise it returns the writable GenericConfigLocation from QStandardPaths with "/tessora/tessora.conf" appended.

The risk is that this derived path drifts from what QSettings actually uses for organization and program "tessora". GenericConfigLocation should honour XDG_CONFIG_HOME the same way QSettings does, but that needs checking. A test should pin down two cases. With an override set, the function returns the override. Without one, under a scratch config home, it returns the same path as SettingsFilePath.